The main dialog keeps its per-run progress as loose members next to its window and page state: the action list, the current action, success and restart flags, and product tallies. This makes it hard to see what one run owns, or to reset and inspect it as a whole. The run bookkeeping should sit in one place. Tests should reach it there, and behaviour must not change.

Today CMainDlg holds actionList, currentAction, iniAction, stepBusy, lastStepSucceeded, restartRequired, prerequisiteFailed, succeededProducts, failedProducts and installStepTotal as direct members. BuildList and Continue read and write them, and the window-page test fixtures poke them directly: Finish seeds actionList, and the pictures test sets currentAction before sending WM_INSTALL_COMPLETE. I am grouping these into a RunState held as the member `run`. I prefer that to adding accessors on the dialog, because the tests need plain writable fields to set up a scenario, and a struct keeps that direct. While moving stepBusy, I am treating it as a bool.

The dialog code that uses these fields has to follow them into `run`, and so does every test fixture that touches them. In this file, Finish and the failing-install setup switch to dialog_.run.actionList and dialog_.run.currentAction. Nothing in this file's tests changes its expectations. The existing page and completion tests should keep passing unchanged, and that shows the move does not alter behaviour.